The fault test fails once runs execute concurrently with a patient each. A run that stands down in favour of a later run traces a "hand-off: " line even though it sent nothing. The test then wrongly expects a message. It should accept this case and confirm that nothing was sent.

Today the test in TheTraceAgreesWithTheDatabaseWhateverCallIsDisturbed treats any trace line starting with "hand-off: " as proof of a hand-off. It then requires that to match whether messages holds the run's key. With runs now happening at once, each for its own patient, a run can stand down for a later one. It still emits a "hand-off: " line, ending "this run's patient was not sent". The old check counts that line as a hand-off and fails, because no message exists.

I'll split the "hand-off: " lines by that ending. The stand-down lines set a separate stood_down flag, so says_handed_off only reflects real hand-offs. The existing EXPECT_EQ and the handed_off tally are unchanged. I'd rather not ignore stand-down lines, so when stood_down is set I assert that a key exists and messages has no entry for it. That pins down the trace's claim that nothing was sent.